The tests that drive the program under X look for what it sent in the modem's log. That log lasts the whole test and grows across several runs, so a check can be met by an earlier run's line. Each check should see only what the current run sent.

The fixture has ModemLog, which reads the modem's log into lines. Today SendAt in the on-its-own-server tests waits until the text "AT\r" appears anywhere in modem.log. The modem runs for the whole test, so after a first run has sent AT, the next wait returns at once and the run under test is never checked. I want a mark taken before the run sends anything: the log's current line count. The wait then searches only the lines after that mark. Clearing the log between runs is the other option the code suggests, but the modem keeps writing to it, and a clear could race with its writes.

ModemLogMark returns ModemLog().size(). WaitForModemLine wraps WaitFor and looks for an exact whole line from the mark onward, using std::find with a ptrdiff_t offset. It needs algorithm and cstddef. The lines.size() > mark check guards the offset if the log is shorter than the mark, for example after a clear. SendAt has to take the mark before it clicks. A test should show that a second run's AT is waited for, not matched by the first run's line.